When the window draws in software, every frame repaints the whole screen even when only a small part has changed, such as an animation in one corner. The software screen should be able to redraw only the changed region. Pixels inside that region must come out exactly as a full redraw would produce them, so rendering stays correct while wasted work is cut.

SoftScreen today always works on the full frame. Clear fills the first row word by word and then copies it down every row of width_ × height_. DrawImage and fill clamp their destination box to 0..width_ and 0..height_ only. The window's software path now draws on SoftScreen and is meant to repaint only damaged boxes, so the screen needs a clip rectangle that limits every write. Pixels inside the clip must be identical to an unclipped draw. The clip therefore has to narrow the destination range that the existing loops already compute, not change the source mapping. DrawImage keeps x0/x1 and the scaling offsets from the unclipped box and only intersects cx0..cx1 and cy0..cy1 with the clip. fill does the same.

I'll store a Rect clip_, initialised to the whole screen in the constructor. SetClip intersects the request with the screen and keeps w and h at zero or more, and ResetClip restores the full screen. Clear needs the most care: it has to start row0 at the clip's corner, step by the full stride, copy only clip_.w × 4 bytes per row, and return early on an empty clip. A test should draw scaled and offset images with and without a clip and compare every pixel inside the clip, and check that pixels outside it stay untouched. It should also cover clips that lie partly or wholly off screen.